Tree nodes that carry a Warning or Caution mark show only an icon, and nothing tells the user what the mark means. Hovering a marked node should show a short explanation. The text should come from the definitions, so it can be translated or reworded without a rebuild. A node whose mark is cleared, for example after its parent is expanded, should lose that tip again.

Today cuiTree::ShowMark stores the mark in kMarkRole and picks an icon from the cell's ImageIndex. That is the only feedback a mark gives. The constructor already reads GI_Sys_TreeChangeDelay from m_definitions, so reading the tip texts the same way fits the code. I'll read two lines of a GI_Tree_MarkTips entry, Warning first and Caution second, and keep them in a two-element QString array member. That needs the QString and array includes in the header. I'll set the tooltip in ShowMark itself, not at the call sites in WarningCheck. ShowMark sees every mark change, including the one back to kNoMark, and in that case the tooltip must be set to an empty QString so no stale text is left behind.

Mark propagation matters here. A collapsed parent shows its child's mark, so the parent needs the same tip. Going through ShowMark covers that without extra work. In the test overlay I'll add the entry with the texts "In error" and "Needs a look". The test should check three things. The collapsed settings parent carries "In error". The Caution child GI_Sheet_UsaCh carries "Needs a look". After settings is expanded and WarningCheck runs again, the parent's tooltip is empty.